The Coordinate system dialog snapshots Xmin, Xmax, Ymin and Ymax of the calibration when it opens and writes them back on Cancel. It does this by hand, field by field. That knowledge should live beside the other range-handling code, so the order and meaning of the four values are defined in one place.

Today the CoordinateRangeDialog constructor fills opening_ with a brace list of cal.Xmin, cal.Xmax, cal.Ymin and cal.Ymax. In done(), the cancel branch assigns opening_[0..3] back to the same four fields. The index order is only documented by a comment on the member. Nothing ties the capture to the restore, so someone could reorder one side and not the other without any error.

I'll put a named array type, a function that takes a snapshot and a matching restore function in the range-entry module, next to confirmRanges. The dialog then calls those two functions instead of indexing itself. I could have used a small struct with named fields, but a std::array<float, 4> keeps the existing member's layout and the same order as edits_. The header now includes range_entry.h in place of the Calibration forward declaration. A test should check that restoring a snapshot after changing all four fields gives back the exact original values.